When the main form closes it saves eight window and monitoring settings to the settings file. Each of them is currently written on its own, so the file is read, rewritten and replaced eight times in a row. A failure partway through leaves some settings saved and others not. I want the keys of one save to go into the file in a single replacement. The file must end up byte for byte as the separate writes would leave it. If one value cannot be stored, nothing from that save should be written.

Today IniFile::WriteString does everything itself. It refuses a value that CanStore rejects and throws EIniFileException naming the key. Otherwise it loads the lines with LoadForWrite, finds the key with Find, and replaces the key's line. If the key is missing but its section exists, it inserts the line at the section's end. If the section is missing too, it appends the section after a blank line. It then replaces the file through WriteFileAtOnce. WriteInteger and WriteBool probably route through WriteString. FormClose calls them eight times, so it gets eight full rewrites and eight renames, and each write can fail independently.

I'll pull the line-editing step out into a local SetValue that works on the vector of lines. I'll add a small IniFile::Changes collector that only records section, key and value in call order, and an IniFile::Write(const Changes&) that applies them all. I considered keeping the IniFile object open with buffered state plus a flush call, but a separate value object is simpler. It makes the unit of one save explicit, and it keeps reads on the object unaffected by pending writes. The single WriteString becomes a one-change Changes passed to Write, so there is only one code path, and its message and its behaviour on refusal stay the same.

The edge cases are these. Every value is checked before the file is loaded, so a refused value throws with the first offending key's name and the file is not touched. The wording stays exactly that of the single write. An empty Changes returns early without touching the file. Later changes see the lines that earlier changes edited. That means a key written twice keeps the later value, a section created by an earlier change receives later keys, and case-insensitive matching of section and key behaves as in sequential writes. Applying SetValue one by one to the same vector gives this naturally. The header comment has to describe the new class and Write, and FormClose has to collect its eight keys and call Write once.

The test should write the same sequence both through single writes on one file and through Changes on a copy, then compare the bytes. The sequence should cover an existing key with different case, a new key, a quoted value with blanks, a new section, and a repeated key. Watching the folder, it should see exactly one created file and one rename. A second save that holds two values with line breaks must throw naming the first one (Temp), leave the file unchanged, and create no new file.